In the gig minigame's tap phase, Escape is supposed to end the phase. But if a player finishes a round and presses Escape during the short pause after it, the next round still opens. Escape there should keep the finished round's score and stop the phase.

Separately, the live "~N BPM · Konsistenz X%" readout while tapping is hardcoded German. It should go through the translation layer like the other UI strings.

Today the loop in show_gig_minigame ignores the result of round.exec(). It only checks round.consistency: if that is empty it breaks, and otherwise it records the value and moves on. A round that was completed and then closed with Escape in its pause therefore has a consistency, so it is counted and the loop carries on to the next track, against the player's intent. Breaking whenever consistency is empty cannot tell these cases apart. I need to know how the dialog was closed, so I compare exec()'s return against QDialog::Accepted. The order then is: record any consistency first, because a round that was played should count toward minigame_bonus_with_set. After that, break if the round was closed by Escape or produced no consistency. Escape before finishing still ends the phase with nothing recorded for that round.

A test should pin two cases. A round finished and then escaped in its pause adds exactly one entry and starts no further rounds. A normal accepted round continues to the next one.

For the tempo label, I route the text through t() with named placeholders bpm and pct, wrapped in q(). The matching translation entries probably need a look.